Creating a mosaic today runs only layout and sampling, the search and the final picture. Some options are needed that the wizard's page lacks. "Use my stock" should place no tile more often than the caps I own and leave the remaining cells empty. "Optimise" should improve the cells after the search. The grout colour should be chosen automatically from the picture. Matching in CIE L*a*b* should be available. Each of these should show up as its own progress stage with a timing, and the run should report what each one did, so the result can be judged.

RecreateMosaic now applies the size settings and then runs the search as a timed stage over progress 5 to 20. It builds a TileSearch from the project, the library, the options and the candidates, and calls Search_withoptions. The final picture is then drawn over 20 to 100. Neither the matching colour space nor any limit on tile use reaches the search. Nothing happens between the search and the drawing, and the grout colour is whatever the options already hold. MosaicStage has only three values, so a new step has no name for progress or timings.

The settings will carry an extras block with matchLab, useStock, optimise and groutAuto. I read that block once at the top. "Use my stock" makes no sense without a recorded stock, so I refuse early with a failure message that points to verlanto library stock. That check comes before any layout work. I pick the MatchSpace from matchLab. I build the stock vector from session.projectStock.counts(lib.usedSlots()) only when useStock is on, and leave it empty otherwise, so the search hands setStock an empty limit. Whether an empty vector means "no limit" inside TileSearch still needs a check. After the search, CountUnfilledCells gives the number of empty cells for the report, because with stock those cells are expected and not an error.

Optimising needs the cells to hold the source colours again, not the dithered ones the search left. So its stage re-reads Cell and AddonCell colours from the main image, exactly as layout does, before calling ImproveMosaic. I could reuse the colours from the search, but the header promises fresh sampling, and the improvement pass should compare against the picture. A cancelled improvement returns its report with cancelled set. I treat that as a cancel of the whole run, like a cancelled search.

For the grout, BestGroutColor needs the same drawing inputs that DrawProjectView builds inline. I pull that construction out into SessionDrawInputs and use it in both places, so the two cannot drift apart. A chosen colour goes into session.options.GroutColor before the final drawing. If BestGroutColor gives nothing, the options keep their colour. I check progress.cancelled() afterwards, because the result is optional and cannot signal a cancel by itself.

Progress stays contiguous. The search ends at 20. Optimise takes up to 30 when on, grout takes 5 more when on, and the final picture starts at whichever end came last. A run without extras keeps the 5–20–100 split. MosaicStageName gains "Optimise" and "Grout colour". The observer gains extrasDone, which receives the ExtrasReport before the final picture. The command line will print the report's lines and will drop the unfilled-cells warning when stock is in use.

Tests should pin down a few things. A run with useStock and an unknown stock fails before searching. A run with no extras gives the same stages and progress bounds as before. Cancelling during optimise or grout returns a cancel, leaving the project not rendered and the picture as it was. An automatic grout colour ends up in the options used for the final drawing. The report's leftEmpty is set only when stock is used.